The turn clock, showing the seconds left in green in front of the table, is drawn by the same six statements copied into several places: the next-hand countdown, the claim offer and the restart for a choice. Fold them into one shared piece so the clock face looks the same everywhere and changes in one place.

Today StartNextHandCountdown sets the Number caption to TurnCountdown, colours it 0xFF00, makes Number and Time_Img visible and brings both to the front with ZOrder(0). HandleClaimOffer and RestartTurnClockForChoice in Operate do the same steps, with the claim code keeping its own ColourGreen constant just for this. Any change to how the clock face looks means editing every copy, and the copies can drift apart. I move the clock-face steps of RestartTurnClockForChoice into a new Operate::ShowClockFace, declared in the PlayerRequests header, and have RestartTurnClockForChoice call it after restarting the clock. The other two callers call it too, so the now-unused ColourGreen can go.

The order of steps has to stay as it is. The claim offer still moves Time_Img and Number before drawing the face and starts the clock after it. The next-hand countdown still resets NextRoundCountdownTicks first. Also, ShowClockFace reads TurnCountdown and not a parameter, which matches what the next-hand countdown did before. The file needs the PlayerRequests header included. A test should check that after each of the three paths the caption equals TurnCountdown, the colour is 0xFF00, and both controls are visible and in front.